In the CMS detail snapshot test and the other journey tests, waits on the event loop, such as waiting for brief reads to finish, for a refresh to end or for the featured list to fill, ignore whether the condition was ever met. When a wait times out, the test carries on and writes a misleading snapshot or fails later with an unrelated assertion. A timed-out wait should fail the test at the point where it happened.

Today these `loop->runUntilTrue(..., 120)` calls have their result thrown away. The return value is a pass or fail signal: elsewhere it is already wrapped in `EXPECT_TRUE`, for example when waiting for `boxText()` to equal `ScreenErrors::kLoadFailed`. In this snapshot test, if `pendingBriefReads()` never reaches zero, or `isRefreshing()` never clears, or `resourceArr` stays empty, the test still settles, renders and calls `writeSnapshot`. It records a half-loaded screen as if it were correct. The failure then shows up somewhere else, or not at all. So I wrap each wait in `ASSERT_TRUE`. A timeout stops the test before the snapshot, and the report points at the wait itself.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because everything after each wait depends on the state it waited for. Going on would only pile up follow-on errors. The one exception is the `CmsCommentJourneyTest` helper that returns `tab`. A gtest fatal assertion only returns from a void function, so that helper gets `EXPECT_TRUE` instead. The same pattern appears in the ANS, paging, refresh-failure, study-tab, detail-concurrency and comment tests, so I apply the same treatment there. No new test is needed; the guarded waits themselves make a timeout show up as a failure at the wait.